The library has no bitmap button: a push button that draws a small picture beside its caption. Forms that need standard dialog buttons currently have to set the caption, modal result and default/cancel flags by hand, and they get no picture. I want a `TBitBtn` whose kind (OK, Cancel, Yes, No, Abort and so on) fills in the caption, glyph and modal result in one step, and which can also show a custom glyph strip with separate disabled and pressed frames. Its caption must draw with the button's font and the right text colour.

Controls that draw text straight onto a canvas DC with DrawTextA do it awkwardly today. TSpeedButton::Paint takes `c->Handle()` and then calls `c->TextWidth("")`. That call exists only so the canvas selects its font into the DC. Nothing in that sequence sets the text colour from the font or sets the background mode from the brush. The label, group box and panel paint code use the same trick. The hint window passes `Canvas()->Handle()` with no preparation at all. A bitmap button would need the same thing again, so I want the canvas to provide it once. `PrepareText` requires a valid handle, font and brush, sets the text colour from the font, and picks OPAQUE or TRANSPARENT from the brush style. The speed button switches to it along with the other callers.

The button itself derives from TButton rather than TSpeedButton. It has to keep keyboard focus, the default and cancel behaviour, and a modal result, and TButton already has those. It overrides `DrawFace`, which I take to be TButton's hook for painting the face inside the frame. I should check that hook's contract before relying on it. If the glyph is empty, it defers to `TButton::DrawFace`, so an unconfigured bitmap button looks like a plain button.

The kinds come from a small table indexed by the enum, giving a caption and a modal result for each. The table's order must match TBitBtnKind exactly, and that is the easiest thing to break. SetKind returns early when the kind does not change. For bkCustom it only records the kind and leaves the caption and glyph as they are, so a user's own settings survive. OK and Yes become the default button, and Cancel and No become the cancel button. The stock glyphs are drawn by hand at 18 by 18 on an olive background: a green check, a red cross, or a navy square for the rest. Olive only works as the transparent colour if TBitmap's TransparentColor reports it for these pictures, probably by sampling a corner pixel. That needs a look.

Drawing measures the caption with DT_CALCRECT and centres the glyph and text together. The glyph width is the bitmap width divided by `numGlyphs_`. When the caption is empty the spacing is left out, so a glyph-only button stays centred. Frame 1 is used when the button is disabled and more than one frame exists. Otherwise frame 2 is used when it is pressed and more than two frames exist, and frame 0 in all other cases. The glyph goes down with TransparentBlt keyed on the transparent colour. The caption then goes through DrawCaption with the focus state. SetNumGlyphs ignores counts outside 1 to 4, which keeps the division safe.

The glyph bitmap's OnChange calls Invalidate, so assigning or editing the glyph repaints the button. The destructor clears that callback before `glyph_` is destroyed, so a late change notification cannot call back into a half-destroyed control. The buttons header now includes the button-controls header so it can see TButton.

Tests should pin down the following. Setting bkOK gives the caption "OK", mrOk, Default true and an 18 by 18 glyph. Setting bkCancel gives mrCancel and Cancel true. Switching back to bkCustom keeps the previous caption. SetNumGlyphs(0) and SetNumGlyphs(5) leave the count unchanged. A button with an empty glyph still paints without error. The existing label, panel and group box tests should keep passing after the move to PrepareText.